Several source lines in the score-info builder run past the project's column limit. The switch cases are also crammed onto single lines, so formatting is inconsistent with the rest of the codebase. Reformat the file to match the project style without changing what GetScoreInfo returns.

GetScoreInfo walks the rows and, depending on the first character (%, !, ?, $), appends a labelled line to info. The % case builds its line from instrumentNames.value(number), and the others use value.toString(). Two layout problems stand out. The % append line is too long. The !, ?, and $ cases each put the append and the break on one line, the default case puts its break on its label's line, and several of those lines are long too. The same kind of reflow is happening elsewhere in the project: long constructor initialisers, ternaries and single-line case bodies are being wrapped the same way. So I'm applying one consistent style here rather than hand-tuning this file.

This is purely whitespace and line breaks. Every string literal, the "\r\n" separators, the missing newline after the tempo line, and the empty default case stay byte-for-byte identical. I'll wrap the long append after the +=, and give each case label its own line with the body and break indented beneath it. Existing tests of the output should pass unchanged. No new test is needed beyond confirming it builds and that the returned text is identical.